The tool's command-line tests include a case about how spin files are read: trailing commas must not count as spins, and a field holding no number must refuse the file with a precise message. That is a reading rule, not tool behaviour. Keep the tool tests on exit statuses and outputs, and pin the reading rules where the reader is tested, so a parsing change needs edits in one place only.

The test EmptyFieldsAreNoSpinsAndTextIsRefused runs the whole analysis three times. The first file has a casino-style header and lines like "5," with CRLF endings, and the second has plain "5\n7\n9\n". The test expects both JSON outputs to match from ",\"steprate\"" onward and the comma file to report "\"spins\":3,". A third file has a bare "," line and then "Tisch 2". For that file it expects kFileFailed and the exact message that spin 2 reads "Tisch 2", which holds no number. Every assertion here is about tokenising input. The runAnalysis path only carries the result through, so the test breaks whenever the reader's wording or rules change, even though nothing about the tool changed.

I plan to remove the case from this file and leave FailedWriteOfAnyOutputIsStatus1 and the closing namespace as they are. First I need to check that the reader's own tests cover the same edge cases, and add them there if they don't. Those cases are the skipped header lines, CRLF endings, a trailing comma that adds no spin, a line with only a comma, and text where a number should be. That test should also pin the message text with the spin position. Whether the tool still turns a read failure into kFileFailed probably deserves one short tool-level check. If nothing else covers that, I should add one that does not depend on the parsing details.